The launcher silently cuts its own program path at 1024 characters. A longer install path yields a wrong execution location and a wrong first argument. The launcher should use either its whole path or nothing, so it never runs from a misnamed location.

Today WinMain reads its path with GetModuleFileNameA into a 1025-byte buffer, capped at 1024. It terminates the buffer at the smaller of the returned length and 1024, then uses the result as g_launch_settings.execution_location and as the first entry of the arguments. When the path does not fit, the prefix passes as if it were the real path. GetLauncherDirectory already rejects a length of zero or one at least kTextBufferSize, but it has its own copy of the logic.

I want one helper that both callers use. It reads the whole path into a std::string and reports failure, leaving the string empty. WinMain can ignore the result, because an empty path should be refused later. That refusal still needs a check. GetLauncherDirectory reports GetLastError when it is set and otherwise ERROR_FILENAME_EXCED_RANGE. Tests should cover an over-long path (empty result, never a prefix) and an ordinary path (unchanged).